A peer that connects while the host is free, but whose SSTP request only finishes arriving after the host has become busy (for instance while a goodbye plays after Quit), should not get through. Such a peer should be refused exactly like one that connects while the host is busy. Its script must not be played or logged, and the server must be free for the next peer afterwards. Today this late-completing request can replace the goodbye and cancel the Quit.

As I read the server, the busy state is probably looked at only when a connection is accepted. A peer taken while the host was free becomes the client in service and keeps filling `receivebuffer`. When its request completes, it is probably handled without looking at `busy` again. So a SEND that was only half sent before the Quit gets played once it completes, and it displaces the goodbye. My plan is to check `busy` again at the point where a complete request is about to be dispatched. If the host is busy by then, the server replies with the same 409 Conflict a newly connecting peer hears and closes the connection. It then resets `client` to -1, clears `receivebuffer` and drops `inservice`, and it writes nothing to the sstp log.

I am not dropping in-service connections at the moment the host turns busy. That would cut a peer off in mid-send with no reply at all. Queueing the request until the host is free is also wrong, because the script would then play after a goodbye that is meant to end the host. A request that completed before the host turned busy still has to be served normally. The test opens a connection from 127.0.0.2 and sends only part of a SEND. It waits until the server holds that partial data and is in service, sets `busy`, and then lets the rest arrive. It checks that the exact reply is "SSTP/0.0 409 Conflict\r\n\r\n", that nothing is played, and that the state has been reset. It also checks that "early" does not appear in the log. Finally, once busy is cleared, the same address is served 200 OK and its script plays.